The base::Bind test only checks that two separate bindings of Sum3 with the same arguments are not equal. That leaves Callback::Equals mostly unpinned. The test should also cover a copy equalling its original, a bound callback differing from an empty one, and two empty callbacks being equal.

Right now UnboundArgumentsComeFromRunAndResultsReturn makes one assertion about Equals: base::Bind(&Sum3, 1, 2) compared with a fresh base::Bind(&Sum3, 1, 2) is false. That is only the negative half. An Equals that always returned false would pass it, so the positive case, where a copy shares the bound state, goes untested. Empty callbacks also go untested.

I'll keep the existing assertion in spirit and name the callback as a base::Callback<int(int)>. Then I'll copy it and check that copy.Equals(bound) holds, and that bound still differs from a new binding with the same arguments. I'll also add the two null cases: bound against a default-constructed callback should be false, and two default-constructed callbacks should be equal. A short comment will state the rule: equality means shared bound state, not equal arguments. EXPECT_FALSE reads better than comparing to false. Nothing else needs to change for this, since it only touches the test.